Callers that paint with a system colour have to create a solid brush, keep track of it, and delete it themselves. There should be a shared brush per system colour, available as GetSysColorBrush, that is never freed even if a caller deletes it. An unknown colour index should give back nothing.

Right now the only shared brushes come from GetStockObject. Anything that wants to fill with, say, COLOR_BTNSHADOW calls CreateSolidBrush(GetSysColor(...)) and has to remember to call DeleteObject. That is churn, and it is a leak whenever the delete is forgotten. I'll add GetSysColorBrush(int). It builds one GdiBrush per index once, in a function-local static std::array sized kSystemColorCount, filled by a lambda. Each brush goes through MakeStock, so DeleteObject treats it the way it treats the other stock objects and leaves it alive. An index below 0 or at or above kSystemColorCount returns nullptr, not an out-of-range read.

The header needs the declaration, with a note that deleting the brush does nothing and that a bad index gives null. The test should get the shadow brush and call DeleteObject on it, expecting true. It should then fill with that brush and still read 0x808080. Finally it should check that kSystemColorCount itself returns null.